The C++ sources are formatted inconsistently. Some short functions and loop bodies share a line with their header while similar code elsewhere does not. Some statements are wrapped by hand well short of the line width, and others run past it. Long initializer lists are aligned in different ways. This makes diffs noisy, because touching a line tends to trigger unrelated rewrapping, and reviewers argue about layout. I want the whole codebase in one consistent style that a formatter can reproduce on its own, with no change to behaviour.

Today the layout differs from spot to spot. In the dataset code, `isWordStart`, `isWordChar`, `Dataset::next`, `Dataset::prior`, `hasField` and `isNull` are one-line functions with the body inside the braces on the header line. Loops like the `while (j < end && isWordChar(...)) ++j;` scans, the `for (CachedRow &row : m_cache) row = CachedRow();` reset in `close()`, and the index fill in `openKeyset` put their body on the same line. The validation, writer and test-data files show the same habits. Meanwhile, expressions such as the `m_readRowSql` concatenation, the `plainTerm` regular expression and `Collector::add`'s signature are broken early. A few lines, like the `FirstControlCharacter` condition in the option writer and the `zhang` check in `questionText`, run longer than the rest of the code allows.

The cause is that nothing enforces a style. I can't fix that by hand-editing the worst spots, because the drift would return. So I am letting the formatter rewrite every affected file in one pass with one set of rules. The rules I infer from the existing majority are these. Function bodies always go on their own lines, even when short. Loop bodies go on their own line. A short single-statement `if` stays on one line, as `if (depth != 0 || ...) return {};` and `if (needsPapers()) writeFile(...)` already do. Lines fill up to the column limit before breaking, and a continuation is indented rather than aligned under an opening parenthesis when that fits better.

I'd rather apply the tool than write a style guide and reformat by hand. A mechanical pass is reproducible, and later edits can be checked against it. Doing it in one sweep across files, instead of file by file as they are touched, keeps reformatting out of later functional changes. Blame gets one noisy entry instead of many mixed ones.

Some places need a look. The `refused` keyword list in `parseSingleTableSelect` and the large `kWords` table in the test data are braced initializers. The formatter lays them out as aligned columns, which reorders nothing but changes the visible grouping. I should confirm no entries are lost or merged. The `kWords` entries are wide characters, so column alignment depends on how the tool counts width. It may look uneven in some editors, and I accept that. The `kPicture` byte string is only touched at its end, where the lone `;` joins the last literal. Its bytes must stay exactly as they are, so I won't reflow or edit those literals. Comments and string contents must not be rewrapped, since the SQL text and messages are matched or shown verbatim.

Nothing else should change. No identifier, literal or control flow is altered. Moving `++j` or `row = CachedRow()` onto its own line doesn't change which statement is the loop body. Joining the `m_readRowSql` pieces keeps the same concatenation order. Other files probably need the same pass so the style is uniform, and the formatter settings themselves should live in the repository so everyone runs the same rules.

To verify, the project must build cleanly and the existing tests must pass unchanged, since any failure would mean the pass touched semantics. The useful new check is idempotence. Running the formatter again over the tree in dry-run or check mode should report no differences. That could run in CI so unformatted code gets flagged before review rather than after.